This interpreter file pulls whole namespaces into scope with using-directives for vmac and platform::workspace. That hides where each helper name comes from and invites ambiguity or silent shadowing as those namespaces grow. The file should bring in only the names it actually uses, each with its owning namespace made explicit.

Today the file opens namespace platform::interp and does `using namespace vmac` and `using namespace platform::workspace`. Every unqualified call, such as LCase, SameText, Unquote, Grid, Coverage or WriteDoor, resolves through whatever those namespaces happen to export. The text helpers actually belong in rt, and it is unclear how they reach this file now, probably through the vmac directive. Sibling files are moving to per-name using-declarations too, and vmac itself now declares its own rt names. So I replace the directives here with explicit declarations: the rt text and number helpers, vmac::Logical, and the workspace types and functions this file calls. I keep the fs alias.

Qualifying every call site would also work, but it is noisy. Declarations keep the bodies unchanged. The risk is a name I miss. That shows up as a compile error rather than a behaviour change, so building is the real check. Overload resolution should otherwise stay the same, because the same entities are named. I still need to confirm that nothing relied on argument-dependent lookup through the removed directives.